When a level is open in the viewer, the level holder keeps only the mesh list, the pages and the selected mesh record. It does not remember which file the level came from, or which index is selected. It also knows nothing of the level's moveables and statics or which of them use each mesh. The viewer needs these to show an information line (file name, selected mesh and its users) and to frame the selected mesh in the viewport on request. These should be kept with the open level and cleared when it closes.

Today NivelAbierto::Abrir reads the file into a separate trNivel and hands it to Reemplazar. That builds the mesh list, closes the old level and installs the new one. Reemplazar returns bool, but it can only ever return true once it is reached. ElegirMesh keeps the selected trMesh pointer and sets vista.buffer, but the index itself is dropped. Neither the path nor anything about objects survives the open. Nothing can answer "which file" or "who uses this mesh" without reparsing.

I'll add three members next to the state that is already there. `indice` holds the selected index, -1 when nothing is chosen. `archivo` holds the path; AbrirMemoria clears it, since a buffer has no path. `objetos` is a trObjetosNivel that Reemplazar fills from LeerObjetos(nivel, lista) right after installing the new level. Computing it once at open time beats looking users up every frame. Since Reemplazar cannot fail, I'll make it void and return true from the callers. That reads more honestly.

The member name `archivo` collides with Abrir's parameter, so the parameter becomes `ruta`. Likewise ElegirMesh's parameter becomes `elegida`, so it doesn't shadow `indice`. The order in Abrir matters. The path is stored only after LeerNivel succeeds, so a refused file keeps the old path along with the old level, as the header promises. Cerrar must reset `indice` to -1 and `objetos` to empty, alongside `mesh` and `vista.buffer`. Then a close, or the close inside Reemplazar, never leaves stale users pointing into a deleted list.

Encuadrar(aspecto) is a thin wrapper: false when `mesh` is null, otherwise EncuadrarMesh on the selected record into `vista`. This makes the header need trObjetos.h, and the source needs Encuadre.h. The viewer module uses these for its fit key and information lines, and the info tool prints the objects.

Tests should pin several things:
- a failed Abrir keeps `archivo`, `indice` and `objetos` unchanged;
- AbrirMemoria leaves `archivo` empty;
- ElegirMesh records the index on success and leaves it unchanged on a bad index;
- Cerrar resets `indice` to -1 and empties `objetos`;
- Encuadrar returns false with no selection.